The jellyfish HUD display needs to cope with a missing layout. When it is initialised with no layout, its sprite sheets, scene and figure are all absent. Its effects should still run to completion without crashing, and nothing should be drawn. It should also print clear trace messages saying which sheets did not load and that there is no figure to fly. Without this, a missing or broken asset set could crash the game or draw garbage. Missing data should show up in the trace, not fail silently.

The existing tests for Hud_JellyFish all build a full font, layout and sheets, so the path where init receives nullptr is not exercised. I want init(nullptr) to leave the object in a usable empty state. It should print "Jellyfish display: the sheet 0 (file -1) did not load." and the same message for sheet 1, plus "Jellyfish display: no jellyfish figure to fly." The file index reads -1 because with no layout there is no file to name. The runtime paths probably need null checks so they do not dereference missing sheets, scene or figure. That covers flashPlayerIcon, the catch and answering effects, update and render, and it still needs a look in the implementation.

I would rather keep the effect state machine running normally than skip it when assets are absent. That way timing and state transitions stay the same either way, and only drawing is suppressed. So after a catch effect and an answering effect have been updated long enough, catchState should be back to kIdle and bottleScale should be 1.0. flashPlayerIcon(6) has to be ignored as an out-of-range kart, not indexed.

The test goes in its own namespace with a bare fixture on GLContextTest. TearDown calls unInit and destroys the XFontManager. The test captures stdout from init and checks for the three trace lines. It then drives the effects inside a second capture so their traces do not clutter the output. After that it asserts the idle state and the unit bottle scale. Finally it takes a screenshot of render and samples every seventh pixel, expecting black everywhere.